Every launch sets up a shared OpenGL context before the app exists, only because the web view might need one later. On machines without a GPU this loads a software rasteriser at start-up, which is large and slow even when no web page is ever opened. Start-up should not pay that cost: the web engine should get what it needs when the first web page appears.

Right now Application::main() calls prepareProcess(), which sets Qt::AA_ShareOpenGLContexts before the QApplication is built. The web test's main() does the same by hand. WebEnginePlugin then refuses to start, with an error telling callers to call prepareProcess(), if QOpenGLContext::globalShareContext() is null, because the engine crashes without a shared context. That forces the GL setup onto every launch. On machines without a GPU that means loading a software rasteriser of tens of megabytes, and most of a second, even for users who never open a page.

So I am dropping prepareProcess() from this header, along with its calls in main() and in the test. The plug-in will create the context itself when the first page loads: a QOpenGLContext parented to the application, using QSurfaceFormat::defaultFormat(), installed through the private qt_gl_set_global_share_context. That is roughly what QGuiApplication does when the attribute is set. If create() fails, as on a headless box, I log it and still install the invalid context, and the engine should then fall back to software composition. The header comment on main() needs updating to say that nothing is prepared for the engine there. The web view test then checks that a page still loads when the application is created the plain way.